Drawing the preview of a folding box's full set blocks the GUI thread, so the form stalls while the geometry is built. The drawing work should move off the GUI thread so the window stays responsive. Tests must still confirm the whole set ends up drawn from the start.

The GUI test currently assumes the preview is painted synchronously. Right after the dialog's preview is assigned, it grabs the widget and checks that darkBounds finds something inside the rect trimmed by 2 pixels at the sides and top and 24 at the bottom. Once rendering runs on a worker, that grab can happen before any result has come back, and the image would be blank. Sprinkling fixed sleeps or a bare processEvents loop would make the test flaky and slow. I'd rather have a shared helper that waits until the form's background work has finished and its results have reached the widgets, returning false if that doesn't happen in time.

So I plan to add a testing::settled(form) helper in gui/window_steps.h, call it under QVERIFY before the grab, and update the comment to say the set is drawn on the worker. The worker itself and its hand-off back to the GUI thread change in other files. Later steps such as the spiralButton click probably trigger new renders, and those checks still need a look to see whether they need the same wait. The test should pin down that the folding box's complete set is visible once the form settles, with no extra user action.